Every prompt in the editor is built by declaring a PromptRequest, setting its fields one per line and then passing it to ShowPrompt. This makes each confirmation six or seven lines of boilerplate. Prompts should read as a single self-contained call so the dialog code stays short and consistent across the app.

In the drop handler, the DropKind::Other branch declares a PromptRequest local. It fills text with NotTextQuestion(fileName), caption with ApplicationTitle(), icon Question, buttons Yes|No and parent &m_window. Only then does it call ShowPrompt and return unless the answer is Yes. The same pattern recurs in the save, open and picture-desk prompts. Since PromptRequest is an aggregate, I can pass a braced designated-initializer directly to ShowPrompt and drop the named local. This relies on C++20 designated initializers, so the build needs that standard enabled. I'd rather do this than add a builder or helper function, because it keeps one API and needs no new code.

Designators must follow the struct's declaration order: text, caption, icon, buttons, parent. Fields left out keep their defaults. For example, the template-save prompt omits .icon, which matches the old code never setting it. Behaviour is unchanged: the same text, the same buttons and a return when the answer isn't Yes. A test could drop a non-text file and check that answering No inserts nothing.